quarvel-dump and quarvel-inspect each write to standard output in their own way. Dump has its own bounded output buffer. Inspect has its own check for failed writes. The guard that ignores SIGPIPE lives under inspect, yet dump also uses it. The two programs should share one place for buffered writing to standard output and its failure rules: a vanished reader (EPIPE) fails silently, and any other failure reads "standard output: …". The dump's JSON stream tests should then cover only the JSON stream, not a buffer that no longer belongs to dump.

This test file covers quarvel-dump's JSON output: numbers and fractions kept exactly, memory in proportion to the input, a reader that goes away, and endless input. It also holds two tests for `dump::output`, a writer built on a descriptor and a capacity. The first checks several things with `FIONREAD` on a pipe. Bytes stay held until the 16-byte buffer is full. A put with no room sends the 16 held bytes first. A 40-byte write goes out after what is held instead of passing through the buffer. `flush` and `finish` send the rest. The second test checks failure. A closed pipe gives `error()` EPIPE, and `finish` then fails with an empty message. `/dev/full` gives "standard output: No space left on device".

The problem is that this buffer and its failure rules exist twice. Inspect maps `cli::log_write_error` to an empty message for EPIPE, or to "standard output: " plus `describe_error`. Dump's output object makes the same choice in its own code. `ignored_signal` sits in the inspect namespace, so dump's main and this test reach into inspect for it. I am moving the shared pieces into their own area. The buffer and signal guard go in one place, and log setup, terminal text and the job line go in others. The new buffer takes a descriptor, a `FILE*`, or a string as its target, and it can give printers a stream as well. Its `finish` calls a single `standard_output_failure`, which returns an empty message for EPIPE and the "standard output: " form otherwise. That keeps the old messages, so both programs report failure the same way from one source.

I could keep `dump::output` as a thin wrapper and leave its tests here. But that keeps a second name for the same object and a test file that checks code it does not own. Removing the tests here is cleaner. The buffering and failure behaviour they pinned down should be re-asserted against the shared buffer next to where it lives. Once these tests go, this file no longer needs `sys/ioctl.h`, `dump/output.hpp` or the inspect signal header. Its opening comment should drop "one bounded output buffer" from its list. The `JobLine` test in the transcript tests has the same problem once `job_line` leaves inspect, so it should follow that function.

The edge cases to carry over into the new tests are these. A write that exactly fills the buffer must not send anything yet. A piece at least as large as the capacity goes out on its own after a flush, not through the buffer. Once an error is recorded, later writes do nothing. The `/dev/full` case shows that nothing fails until the held byte is actually written. The new buffer also adds cases the old one lacked. With a `FILE*` target, the buffer must flush what stdio has buffered before writing directly to the descriptor. Through the printer stream, a failed write must make stdio see the stream as failed.

In this file, the remaining tests must still pass with the lighter includes, and the child-process tests must still show status and silence when the reader leaves. The moved tests should assert the same byte counts and the same two messages as before.